The words-heuristic engine tests have grown long and repetitive. The same name-collecting loop appears more than once, `Outcome` has a hand-written equality that must be kept in step with its fields, and a one-off line-counting helper exists for a single use. The concurrency test hand-rolls threads and mismatch counters. Several load and scoring cases overlap with others. I want the file trimmed to a tighter set of cases, with shared plumbing factored out, so the suite stays easy to read and extend. It should still pin down load order, corruption handling, tokenising, threshold firing and thread-safe scoring.

Today several tests check category names in their own ways. The first load test asserts `GetCategoryCount()` and then runs `EXPECT_STREQ` on each name. The corruption test rebuilds the same list with a loop over `GetCategory(i)`. I'll give the fixture a small const method that returns the loaded names in order. Each test can then compare a whole `std::vector<std::string>`, which fails with one readable message instead of a chain of partial ones. `Outcome::operator==` lists every field by hand. A defaulted `operator==` is shorter and cannot drift when a field is added.

The corruption test carries the most weight. Its `payload` builder takes a `WordsFileWriter*` and a raw `IStreamer*`. The raw stream is only there so one case can write a half header. A separate `no_words` factory produces two near-identical files for word counts 0 and -3. I'll drop the stream parameter and fold the truncation checks into one file of four declared categories. That file holds "one" with its word, "two" with a zero word count, and "cut" which declares 3 words but gets only one. It must still return -14, keep {"one", "two"}, and log the "Signature File Corrupt" line once. The zero-count path is then covered inside that file, leaving one clean case with -3 that loads "empty" and "next" with rc 0. The file with a flipped digest byte is close to the missing-file case, since both answer -13 with "not found". I'll drop it, and with it the `<fstream>` dependency. `CountLines` has one caller left, so its loop moves inline. I also want to keep the check that no "qxas" working copy is left behind.

The tokeniser and threshold tables have entries that repeat behaviour covered next to them. The empty string sits beside "ab". "cdeg CDEG cdef" overlaps the upper-case rows. "neg neg", "big one" and "word" at 14 add little beside "neg", "big big" and "word" at 15. The `kWordDelimiterCount` equality check ties the test to a constant rather than to behaviour, and the delimiter loop already exercises every delimiter. I'll remove those rows and shorten the `SCOPED_TRACE` text.

For concurrency, the current test precomputes 64 messages and expected outcomes. It then has four threads loop 50 rounds, each incrementing its own mismatch counter. I'd rather write a lambda that scores 64*50 generated messages and returns the outcomes. I'll run it once on the main thread for the expected result, then pass it to a small template that runs it on four threads and returns each thread's vector. Comparing against four copies of `expected` gives a direct equality check.

Edge cases in that template matter. The output vector must be sized before the threads start, so the pointers each thread captures stay valid. The result type must be default-constructible, which `std::vector<Outcome>` is. The fired count now uses `std::count_if` with `fired == 1`. That needs `<algorithm>`, and the test should still assert the count is strictly between 0 and the total, so the data mixes firing and silent cases.

Categories are now built with `push_back` instead of preassigned slots, and indexing `categories[c]` right after the push is still valid. Nothing outside this file should need to change. I'll still confirm that `Score` keeps being callable from several threads against the shared engine, exactly as the old threaded loop already assumed.